Two problems with saving. First, when "New" saves the changed text and that save fails, nothing is shown and the editor is emptied anyway, so text that is on no disk is lost. The same happens if the empty new file cannot be written. New should tell the user and stop, leaving the text and the file as they were. Second, every save failure shows one generic message. It should say whether the disk is full or writing is not allowed, that the file is unchanged, and what the user can do next.

Today `newDocument` calls `saveIfModified` and looks only for `Declined`. A `Failed` result is thrown away with the ignored error string, and the editor is emptied. Later it calls `saveIfModified` a second time, probably to write the now-empty text into the "新規作成.TXT" file. That result is also ignored, and then `modified` is cleared. So a failed first save loses the user's text. A failed second save leaves the editor empty, the title naming the new file, and nothing on disk behind it. Both failures are silent.

The message side has a similar gap. `kCannotSave` asks the user to check the folder, write access and free space all at once. It cannot tell them which one applies, because `writeTextFile` only hands back a string. The write layer is moving to a whole-or-nothing write that reports a `TextWriteFailure`, holding a `WriteProblem` and the system's reason. With that, this file can pick a message for each case. A full disk says to free space and save again. A refusal says to use "名前を付けて保存" and pick a writable folder. Anything else keeps the old checklist. All three now say the file is as it was before the save, though a failed write leaves the old file byte for byte only when it fails before the new file is in place; a folder that cannot be synced afterwards fails with the new file already there. `saveFailure` replaces `fileFailure`, and the file-and-reason tail comes from a shared helper, `fileAndReason`. The open-failure box in `mnuOPen_Click` uses that helper too, so both boxes should format the path and reason the same way; I still need to check its output matches what `fileFailure` produced.

For New, I need to tell "this text never had a file" apart from "writing failed". New has always dropped unnamed text, and I mean to keep that. But `saveIfModified` returns `Failed` for both cases. I am adding an `Unnamed` outcome for the no-file case. New then stops on `Declined` as before, stops with a message box on `Failed`, and goes on for `Unnamed`. `mnuUPdate_Click` must now show the box for `Unnamed` as well as `Failed`, or the "保存先のファイルが決まっていません" message would vanish there.

Clearing the new file is the other half. I could keep saving through `saveIfModified` after the editor is emptied, but a failure there would come too late to undo. So I write an empty `QByteArray` to `newFile` with `writeTextFile` before touching the editor, and only when something would change. The condition is `modified` or a non-empty document, the same one that already guards `mayEmptyNewFile`. If that write fails, I show `saveFailure` for `newFile` and return, and the editor and file stay as they were. The later `saveIfModified` call then goes away. An empty document in any encoding is an empty file, so skipping `bytesToSave` seems fine.

Some edge cases. If nothing is modified and the document is empty, no write happens, as now. If `currentFile` already contains the new-file name, New returns first. For unnamed text, `folderOf` of an empty path gives an empty folder, so the file lands where a relative path resolves. That matches the current behaviour, though it may be worth a look. `mnuSaveAs_Click` only switches to the new failure type and the new messages.

Tests should cover these:
- A save into a full filesystem or a read-only folder shows the matching message.
- New after a failed save leaves the text, `modified` and the title untouched.
- New where "新規作成.TXT" cannot be written keeps the editor contents and the old title.
- New with unnamed text still empties the editor.
- Update on an unnamed document still shows the no-file message.